When a comment mixing scripts is printed, MuPDF copies it out of the PDF with blanks in the wrong place. A blank drawn in another face than the right-to-left words beside it does not land between them. Poppler copies the comment correctly. MuPDF should copy the comment exactly as written too, blanks and joiners included, so that text copied from printouts is faithful in every reader.

Today `Print_Glyphs` hands each shaped line's glyph runs that have glyphs to `out.Run` one by one, in the order `shaped.runs` holds them. The runs are split by face, so a blank shaped in a fallback face sits in its own run, apart from the words around it. MuPDF takes each glyph's text in the order the glyphs are drawn. When right-to-left words come from a fallback face, the blank is drawn outside its place in the text, and MuPDF copies it there. That is why the test only compared MuPDF's output with the spaces stripped.

I want the printer's output to know where each glyph stands in the text, so it can probably hold a line's runs and write them in text order once all have arrived. Ordering by x position would be wrong for right-to-left text. The text position is the dependable key.

`Texts_Of_Glyphs` already builds `charsOf`, sorted per glyph. I take its front as the glyph's first character. A glyph drawn for no character takes the value of the glyph before it, or -1 if it is the first in its run. These values go into `Shaped_Line::first_chars` and then into `Run_Glyph_Texts::first_char`. `first_char` stays empty when the texts don't match the run, and `Glyph_Texts` must bound-check the run index.

`Print_Glyphs` calls a new `out.Runs_Done()` after a line's runs, before the underline and strike-through bars. The screen's `Draw_Text` output gets an empty `Runs_Done`, since it draws immediately. The printer-side output that uses the ordering still needs a look.

The test should now compare MuPDF's copied line exactly, spaces included, against the written comment.